The check report's pieces only fit the highway editions, and a railway edition (TB 10002.3-99) now needs the same report. The title and the "根据规范" code line are hard-coded, so another edition cannot print its own. The closing list of unchecked sections only works with the highway strength records and the last stage of CheckData. The construction table's failure counts and extremes can only be computed inside the highway table loop. The "i"/"j" node letter helper is copied in more than one file. I want these parts reusable by any edition, with the highway reports unchanged byte for byte.

Today write_check_report_head prints two fixed Fortran formats for the title and the code line, and only the code's name comes from ReportTexts. write_construction_tables keeps six locals per stage: two failure counts and four extremes. The maxima start from kConstructionMaxStart (0) and the minima from kConstructionMinStart (10), and the locals are updated inline after each row. write_unchecked_list takes CheckData and the StrengthRecord vector. It returns early unless `skipped` is set, and it looks each pair up through d.pair(d.stages() - 1, j). node_letter sits in this file's anonymous namespace, and the service report file has its own identical copy.

A railway report can't reuse any of this. Its title or code line may differ. Its strength results are probably not StrengthRecords. It needs the same per-stage counts and extremes without copying the loop body. The closing list cares about only two things: which service pairs there are, and whether each was checked.

For the head, I'm adding two string_view members to ReportTexts, the title and the code line. Their defaults are the current formats, moved into the header as named constants. The highway editions then keep their text without restating it. Because the new members sit between construction_clause and construction_ratios, the positional aggregate initializers in highway_2004_report_texts and highway_1985_report_texts would shift: `true` would land in the title slot, a string_view that a bool cannot initialize. So I'm switching both to designated initializers. The trailing strength_word and depth_limit_warning get `{}` defaults, so a partial designated init stays well formed and warning-free.

The extremes and counts become a small struct with an add method. It holds the same start values (maxima 0, minima 10), so a stage with no checked row still prints 0.00 and 10.00 as before. It is called exactly where the inline updates were, after write_construction_row, so skipped rows still don't count. node_letter moves out of the anonymous namespace into the public header. The service report drops its copy and includes check_report.h instead.

The closing list becomes write_unchecked_sections. It takes a span of CheckPair and a vector<bool> of checked flags, and the "only when skipped" decision moves to the caller. The loop runs while j is below both sizes, so a shorter flag vector just ends the list early and never reads past it. The ten-per-line batching, the I5,A1 entries and the final partial line stay as they are, and so does the 79-star heading. The caller now passes d.input.stage_pairs.back() where the old code called d.pair(stages() - 1, j). I believe these are the same pairs, but I still need to check that CheckData::pair indexes stage_pairs the same way. I also need to find every other caller of write_unchecked_list and rewrite it the same way: build the flags from the records, guard on skipped, and pass the last stage's pairs.

The existing gfortran-comparison test for the ultimate tables and closing sections should keep producing identical bytes once it builds the checked vector and calls the new function under `if (skipped)`. That is the main pin. The head and construction table output of both highway editions should also stay byte-identical, which tests that the defaults and the designated initializers are right, including the 1985 edition's F6.2 extremes and `false` ratios. A direct test of the tally is worth having too: its start values, that blank marks don't count, and min/max over mixed signs. So is one for the closing list with exactly ten and eleven unchecked entries, to pin the line break.